When a message box's body has a link followed by more rows, the box is not made tall enough. The later rows end up behind or below the button area. The box should grow so every body row stays visible above the buttons.

At present, LayoutPlainBody places the body's labels and pictures and returns only the width. It keeps the vertical position in its own local running value. LayoutBox then throws that away and works out the bottom a second time by scanning labels and images for the greatest Top plus Height. That second pass is a separate source of truth. It probably misses something LayoutPlainBody accounts for, such as the link control, which may be in neither list. So the client height comes out short for rows that follow a link.

I could widen the scan to include link controls. That would still keep two copies of the layout logic that can drift apart again. Instead I'll have LayoutPlainBody return a QSize holding the width and the final running bottom, and have LayoutBox use both. The declaration in the header changes to match, with a comment saying what the two values mean. The sizedDone path is left as it is. The test should lay out a link followed by two more rows and check three things: there are four labels, every label's bottom is at or above pButtons->Top(), and the last row sits lower than lBody0.